Several visual effects and the background fish take more than one random number inside a single call. The order in which those numbers are drawn then depends on the compiler. The same seed can put values in different places on different builds. The draw order should be fixed left to right, so that a given seed always gives the same results.

The effect bursts in `bombcheck` and `sprengpilzcheck` call `insteff` with two `Rand(-7, 7)` calls as arguments. C++ leaves the order of argument evaluation unspecified. One compiler may draw the y velocity before the x velocity, and another the reverse. The count of draws stays the same, but which value lands in which slot does not. The same problem exists in other files: the swap effect mixes a kind draw with two velocity draws, the `21000` effect draws two scaled numbers, and the fish spawns draw x, y, depth and kind in one call. Probably `Rand` uses one shared generator that gameplay also reads, so I want its use to be exactly reproducible.

The fix that fits the code is to pull each draw into a named local before the call. I declare `lx` and `ly` in one declaration, which is sequenced in order. For the fish, I put the four draws in a small helper in x, y, depth, kind order, instead of repeating locals four times. Changing `insteff` itself would not help. A test should seed the generator, record the arguments `insteff` receives, and check them against left-to-right draws on more than one compiler.